When memory runs short in an edit's aftermath, while the edited items are laid out or marked for upload, the exception escapes the end of the edit partway through. The step, the saved state, the shared record base and the canvas's looks can then disagree with the project. The change has already been made, so it should stand as a proper undoable step, and the failure should be reported only after the history is consistent. Edits that only take items away should also count as naming what they changed. Records shared between edits must never reuse stale bytes.

Today `Leave` calls `doc.LayOutEdited` and later `doc.MarkForUpload` with nothing around them. If either throws, say from memory running short, the rest of `Leave` never runs. `KeepSharedBase` is skipped, `onlyItemsOf` and the hint are never set, and a head record that changed nothing is never discarded. By then the project's bytes have already changed, so the history is left between states. I want `Leave` to finish its bookkeeping whatever fails in that aftermath. It should record the first failure in the `Ended` result and let the caller notify its listeners and then rethrow. The change then stands as a step that Undo can take back.

I catch the failure of each call separately and keep only the first. A failed layout must not be treated as "nothing changed", so `nothing` is forced false when a failure is held; otherwise a half-laid-out edit could drop its record. Because the layout may have run only partly, I can't trust the marks to say which looks went stale. In that case I invalidate the canvas looks entirely and report no `onlyItemsOf`. `KeepSharedBase` moves vectors and can allocate as well. If it throws, I reset `m_shared` to an empty `CSharedBase` so the next record is written whole rather than built on a half-kept base.

The shared base also has a weak spot of its own. `WriteMarkedSnapshot` decides whether a child's old bytes can be reused from its change stamp, its selection and its upload state. On top of that it checks a `touched` set copied from `m_shared.touched`, which `ContinueRecord` also carries forward through `m_namedBefore`. That pointer list is an extra thing to keep right across continued records. It holds pointers only for comparison, and items that were taken out may leave pointers behind that a new item could reuse. A simpler rule is for `NoteTouched` to renew the object's `m_changeStamp` when the edit names it. Then anything the edit writes into that object afterwards is already newer than `m_shared.stamp`, and the stamp test alone forces it to be written again. So `NoteTouched` moves out of line, and the touched list goes from `CSharedBase` along with its copying in `KeepSharedBase` and `ContinueRecord`.

Removed items can't have their stamps renewed, because they go away. They get their own list, `m_gone`, filled through `NoteGone`. An edit that only deletes items did name what it changed, so `OnlyNamedItemsOf` and the `named` test in `InvalidateEditedLooks` should both count a non-empty `m_gone`. The looks of those items are probably dropped as they go through `canvas_looks::Forget`, which still needs a look to confirm.

With reuse now resting on the stamp alone, I'm dropping the checked mode in `WriteMarkedSnapshot`, which wrote the whole record again and compared it. It doubled the cost, and it was a safety net for the case the renewed stamp now covers. `shared_snapshots::Count` loses its flag argument, so its declaration and any other callers need the same change. Cancel's failure path in the other file should also be kept consistent with this: when the record can't be read back, the change stands and is re-marked for upload.

Tests should pin down several things. An edit that writes into an item after naming it must not have its old bytes reused by a record made from the following edit. A delete-only edit must report the page as `onlyItemsOf`. A layout that throws during `Leave` must still leave a step that Undo takes back, with `failure` set and the looks invalidated. A failing `KeepSharedBase` must cause the next record to be written in full.